When someone pays through row 4 of the demo window, they can only enter the card number, phone number, SMS code and PIN by tapping the on-screen keypads. Keys typed on the computer's keyboard should also reach those fields and count as the keypad's own. The card number should appear in groups, the PIN field should show one mark for each key it actually stores, and the payment should go through. This matters for people trying the demo on a desktop. It also matters that the visible marks never disagree with what is stored and sent.

As I understand it, the keypad fields of the payment plugin, such as QVBankNumCell, QVPasswordCell and QVCvn2Cell, take their content from their own keypad. The demo window's tests drive them only through typeOnKeypad. A person at a desktop who clicks a field and types on the physical keyboard goes through a different path. I need to check what that path does today. If it writes straight into the text field, the PIN could show marks with nothing in the keypad's store behind them, and the card number would not get the keypad's grouping. Making keyboard input act as the matching keypad key reuses the one place that already handles grouping, limits and masking. Copying those rules into the text field would leave two sets to keep in step.

The unit-level behaviour probably belongs in the input cell tests: letters and blanks refused, '<' as delete, a seventh PIN key ignored, cvn2 stopping at three. What remains here is an end-to-end check through the whole demo window for row 4. I tap QVMP-PM环境, then for each field I tap its label, wait until a TextField is first responder, and type with w.type. Where the shown text is fixed, I compare displayedText: "4111 1111 1111 1111 " for the card, with the trailing blank the keypad leaves after a full group, and "******" for the six-digit PIN 707948. Then I close the keypad with its Done key, "!" through typeOnKeypad.

The test should prove that the payment really worked, not just that the screens moved on. So besides the "success" toast, I collect every request the payment peer saw that carries a fault and expect none. I also expect payment->finished(). A PIN whose masks were not backed by stored keys would show up as a refused pay command, so this catches the mismatch.